When `make --iso` checks free space before the first conversion, it leaves out the disc image that `--iso` writes beside the DVD folder. A working folder with room for the streams and the DVD folder, but not for the image too, passes the check. The run then starts converting and runs out of space partway. The job should be refused up front, before any work begins, with the usual "Not enough free space in the working folder" message.

Today `AddJobProblems` builds the job inputs and asks `WorkingSpaceMB(list, list, true, params.videoBitRate)` for the needed space. That call has no way to know whether the output is an image file, so it cannot count the ISO's own size. The cause is simply that missing input. I'll give `AddJobProblems` a `bool image` parameter and pass it through to `WorkingSpaceMB` as a new argument. `WorkingSpaceMB` will then need to add room for the image when the flag is set, and its other callers probably need a look. In `RunMakeCommand` the flag becomes `burn && session.IsImageDevice(device)`, so only burning to an image device adds the image size. Plain folder output and real burners stay as they are. I'd rather derive the flag from the chosen device than from a separate option, because the device is what actually decides where the bytes go.

A test should pin down the refusal. It runs `make --iso` into a working folder inside a 3 MB tmpfs and expects exit status 1, the free-space message on stderr, and no "Converting" on stdout. Mounting tmpfs needs root, so the test skips otherwise and detaches the mount afterwards. The clip has to be small enough that the streams and the DVD folder fit in 3 MB but the image on top does not. That sizing is worth confirming.